In the Tokunaga report, a ratio, a matrix entry or the K value that is too large for its column is not printed in full. The reader loses the number, and a wide value can also crowd into its neighbour. I want every value printed in full. A value that fits its column should look exactly as it does today, so existing reports do not change. A value that does not fit should keep all its digits and stay visibly apart from the value before it.

Today the Tokunaga layouts go through the recordio edit-descriptor helpers. VectorRow and MatrixRows append each entry with rio::put_F at width 6 and 2 decimals, and MeansBlock formats K with rio::F at width 10 and 4 decimals. Those helpers act like a Fortran F descriptor. When a value needs more room than the width, the output probably becomes a field of filler rather than the number. A field that is filled exactly is also what sits flush against the next one. Large Tokunaga ratios are quite possible, so the report should widen the field instead of hiding the number.

I am not changing the rio helpers themselves, since other callers may depend on strict widths. I am adding shared helpers: FittedF and PutFittedF, plus integer and name variants used by other reports. They keep the descriptor output when it fits and otherwise print the full number after one blank. The edge cases are specific. A value like 999.995 fits before rounding but rounds to 1000.00, so the fit check must be made on the formatted text. A negative like -0.5 in width 4 still fits as "-.50" once the leading zero is dropped, and that must not count as overflow. The MatrixRows row index stays on rio::put_I because it is a small order number. The same swap is needed in the mainstream, links, Hack, hillslope and class-statistics outputs. A table-driven test should cover exact fill, the rounding overflow, negatives and integers.